Reading attribute names in the simple XML parser is slower than it needs to be. Inside a tag, the parser finds the end of each attribute name by checking one byte at a time, and long names cost a per-byte table lookup for every character. We want long attribute names scanned faster on machines that support it. The parsed result must stay byte-for-byte the same as before. That includes control bytes, DEL, high bytes, a name that ends at '/', '>', '=' or blanks, and input that ends partway through a name.

Today parseInside locates an attribute name's end with scanTo<CC_NAME_STOP>, which walks forward until isClass reports a byte in the name-stop class or the limit `last` is reached. It is simple and correct but does a table lookup per byte. The tag scanners around it already handle long names and values, so this loop is now the hot spot for long attribute names.

I want a 16-byte SSE2 pass that flags candidate bytes: anything at or below 0x20 (the unsigned max-against-0x20 trick), plus '=', '/' and '>'. I don't want to copy the exact CC_NAME_STOP membership into vector compares. Instead I treat those as candidates and confirm each set mask bit with isClass, lowest bit first via ctz. That way the table stays the only definition of a stop byte. The candidate set must cover every byte the table calls a stop, and that needs a check against the table. Control bytes that are not stops are simply rejected by the table and the scan goes on. Bytes 0x7f and above never match the low-byte test, so they are only candidates if they equal one of the three characters, which they cannot. The block loop runs only while at least 16 bytes remain before `last`, and the byte loop finishes the tail, so nothing reads past the limit. Without SSE2 it falls back to scanTo directly.

The test should feed names longer than 16 bytes, with embedded \x01, \x7f, \x80 and \xff. It should also cover names ended by '/', '>', blanks before '=', and a name with no value. Every prefix must match the byte-by-byte reading.